The NRRD writer keeps its own hand-written list of names for the integer voxel types, duplicating names the volume code already has. The two lists can drift, and a new integer type needs editing in two places. NRRD headers should use the volume's names, with identical output.

Today typeNrrd switches over every TypeVoxel value. It returns "uint8", "int8", "int16", "uint16", "int32", "uint32", "int64" and "uint64" for the eight integer types, "float" for Reel32, and "double" for Reel64 through the break and the final return. The integer strings look like the names nomType gives the same types, so the switch probably duplicates that table. I want the integer case to defer to nomType and keep only the two reals special, because NRRD writes those the C way and the volume names them differently. That is why I don't call nomType for every type. I also make the Reel64 return explicit instead of relying on the break.

The risk is that nomType's spelling for some integer type may not be exactly the NRRD keyword. I still need to check all eight against it, both signedness and width. I also need to check that nomType returns a stable C string, not a temporary. A test should assert the header type string for every TypeVoxel value, so that any mismatch in nomType shows up in NRRD output.